When a ring is short of room, the slow paths for the private and shared rings work out the record's full size a second time, even though the fast-path caller already has it. Both paths should use the single value the caller checked, so they cannot drift apart.

Today CopyPrivate and CopyShared compute need, the header size for T plus length, and compare it with the cached free room. When room is short they tail-call the noinline PrivateFull or SharedFull. Those functions then recompute need with their own MkrxHeadSize(T) + length before calling PrivateRoom or SharedRoom and the Place function. That duplicates the size formula in two more places. If the caller's formula ever changes, the rescan could test a different size from the one that sent it there. The fix is to pass need as an argument, the same way run is already passed to SharedFull. That leaves one place where the size is defined, and the calls stay tail calls, so the hot path still keeps nothing live across a call. Both declarations in this class change together with their definitions and call sites.

I am also tidying the copy helpers at the same time. CopyRecord uses the always-inline CopyUpTo64 below MKRX_COPY_LIB_FROM, and CopyVec is built on top of it. The other ring calls CopyRecord instead of choosing between the helpers itself. That is only correct if MKRX_COPY_LIB_FROM is at most 65, which still needs a check. Tests should fill each ring until the slow path runs and confirm records are placed intact after a rescan, including near the wrap. They should also copy every length up to the library threshold.